The hint window measures its text through a private screen-DC wrapper of its own. Other toolkit code already releases device contexts through the shared handle guards, so this copy repeats existing work and may drift from it. The hint window should get and release the screen DC the same way the rest of the toolkit does. Hint sizing and wrapping must not change.

Right now THintWindow::CalcHintRect builds a TScreenDC. That is a small class in an anonymous namespace that calls GetDC(nullptr) when it is built and ReleaseDC(nullptr, ...) when it goes out of scope. It hands its handle to a TCanvas that measures the text against the hint font. The class works, but it copies what the toolkit's handle guards already do. Popup borders, the textual editor's line height and the grid's resize line are all moving to TDCGuard at the same time. I would rather delete the local class than keep a second way of getting a DC that could behave differently from the first.

So I include toolkit/HandleGuards.h and swap the local wrapper for TDCGuard built with nullptr. The canvas then takes the handle from Get() instead of Handle(). Elsewhere, TDCGuard(nullptr) is used for screen measuring, and I am assuming it releases through ReleaseDC the way TScreenDC did. I still need to confirm that in HandleGuards.h. Nothing else in CalcHintRect changes: the padding, the MaxWidth > 0 check and the wrap test all stay as they are. A test should check that CalcHintRect returns the same rectangle as before for short single-line text, for text that wraps and for MaxWidth of zero, and that the DC is released when the call returns.